Each of the program-level test suites (the plain program tests, the screen tests, the level editor tests and the whole-game test) sets up the same things on its own. Each has its own test folder, its own timeout constant, its own code to start the game and wait for it, its own copy of the captured error output, and its own JSON dump readers. The copies have already drifted apart: the editor suite drops the error output, and the whole-game suite carries private node lookups. I want these suites to share one way of running the game and reading its dumps, so a fix or a new check is written once.

This test fixture derives straight from ::testing::Test. It owns a TestFolder and an errorOutput_ string, and a file-scope kTimeout of 600s. Its run method builds a GameProcess with the headless, seed 2 and fixed-dt arguments plus the script path under MOONBROOK_TEST_SCRIPTS. It waits up to kTimeout, saves game.errorOutput() and returns the exit code. It also has dumped(), which parses a file from the folder, and node() and childOf(), which take a file name, parse it, and search scene["tree"] with findNode. The screen and plain program suites each repeat the folder, the errorOutput_ member and the spawn-wait-capture sequence, and the editor suite repeats the folder and the spawn-wait sequence, all with a 60s timeout.

The cause is copy-paste. Nothing common exists beyond GameProcess and findNode, so every fixture rewrote the same harness. I am moving the harness into a shared base, ProgramRunTest, next to findNode in ProgramOutput.h. It holds folder_, errorOutput_ and a timeout_ member that defaults to the usual 60s. It offers run(arguments) that does the spawn, wait and capture, a runScript(text, extra arguments) that writes script.txt and adds the headless and fixed-dt flags, dumped(name), and node/childOf helpers. I am making the helpers take an already parsed scene JSON instead of a file name. That way a test that reads several nodes can parse once, and the helpers stay usable for dumps that callers obtain some other way.

I keep the timeout as a member and do not make it a constructor argument or a virtual hook. The whole-game test is the only one needing 600s, and setting timeout_ in its constructor is the least ceremony. In this fixture, run(script) stays as a thin wrapper that forwards to ProgramRunTest::run with the same argument list. The qualification matters, because the wrapper's own run(const std::string&) hides the base overload. runScript does not fit here, because these scripts live under MOONBROOK_TEST_SCRIPTS rather than being written inline, and the seed argument is needed as well.

Edge cases: node and childOf must still return an empty json when a name is missing, so that indexing ["enabled"] or ["visible"] fails as an expectation rather than crashing. The whole-game test also runs twice in one folder and relies on errorOutput_ being overwritten by each run, which the base has to preserve. In the editor suite, edit() used to print game.errorOutput() on failure. With the base it prints errorOutput_, and that only works if runScript stores the output before returning.

Elsewhere, the screen suite's run becomes runScript with the controls scene. The plain program suite turns into an alias of the base. The editor suite drops its own folder_ and dumped. Each file loses its chrono literals and kTimeout where they are no longer used. Call sites here change from node("levels.json", ...) to node(dumped("levels.json"), ...). I also want to check that no other suite includes these fixtures' old helpers.

The tests themselves pin the behaviour down. Their assertions stay the same: the exit codes are still 0, the won and again dumps still match, the l1 level is enabled, the lock visibility for l1 and l2 holds before the restart, and l2's lock holds after it. If the shared base mishandled the timeout, the argument list or the output capture, these expectations would fail, which makes them a fair check on the refactor.